Rebuilding the tray menu gets slow on a large store. Every Category's Subcategories and their Bookmarks are queried up front, even though most are never opened. The rebuild should stay fast, roughly one list query, with each Category's contents read only when it is opened. Category names containing "&" should also show literally.

Right now RebuildTrayMenu loops over every Category. For each one it opens the subcategories query, and for each Subcategory it binds main_name and child_name and opens the limited entry list. With many Categories of many Subcategories, that is one query per Category and one per Subcategory on every rebuild. I want to keep the single built Statement from ListBuilder, with its limit of bNumber, and pass it by value into a private fillCategory helper. That helper runs when a Category menu first shows, and its result stays until the next rebuild. A global cache would need invalidation, so it is not worth it. The header also needs Database.h for Statement.

The old submenus are now deleted with deleteLater after being detached from the tray. A menu still on screen then goes once it closes, and findChildren on the tray stops counting it. Category captions need the same "&" escaping that entries get. A bench should time the rebuild worst case and count the entries reached.